With a very large font list, every search keystroke and every "按标签筛选" (filter by tag) still does work for every row, even when few rows change. Each pass asks the list view whether each row is hidden. The tag filter also checks each family against the whole tag map, one family at a time. On tens of thousands of rows this makes typing and filtering sluggish. Both actions should feel immediate while showing exactly the same rows as now, including the empty-tag case that shows everything.

Today `applyRowVisibility` walks every row. For each one it calls `list->isRowHidden(row)` to decide whether to touch it, and it only calls `setRowHidden` where the state differs. Updates are switched off around the first real change. That already avoids needless hide calls, but the comparison itself is still a query into the view for every row on every keystroke. `onFilterByTag` has a similar cost. It builds its `shown` list by calling `quillary::matchesTagFilter` per family, so the tag map is probably consulted once per row instead of once per filter.

The index in `m_familySearch` already lives alongside the list and is what both slots go through via `searchIndexFor`. So I want it to also remember the visibility it last applied. `applyRowVisibility` will take the index, compare the new `shown` against the index's recorded rows instead of asking the view, hide or show only the differing rows, and then store `shown` back into the index. For that, `searchIndexFor` has to return a mutable reference, and both callers drop their `const`.

The recorded state must start out true to the view. The index's `reset` will mark every row shown. When `searchIndexFor` finds that the index disagrees with the list and rebuilds it from the items' texts, it will also read `isRowHidden` once per row and record that. Any rows already hidden are then reflected, rather than being assumed visible. That single read only happens on a rebuild, not per keystroke.

One caveat I accept is that the recorded state is only as good as the assumption that rows are hidden through these two paths. If something else hides rows while the index still samples as matching the list, the two could drift. That still deserves a look elsewhere in the window code. The per-row loop keeps its bound of both `list->count()` and `shown.size()`. The recorded list has the index's size, which `searchIndexFor` just checked against the list count, so indexing it stays in range.

For the tag filter, the index gets a `tagFilterMatches(tag, tags)` that does the tag-side work once. An empty tag yields all rows shown. Otherwise it collects the set of families whose tag set contains the tag, returns all false if none do, and otherwise marks each row by membership in that set. `onFilterByTag` then becomes symmetrical with `onSearchFonts`. It no longer needs the font-matching header, so that include goes. I keep `matchesTagFilter` as the reference rule rather than changing its meaning.

The test should pin that `tagFilterMatches` agrees row for row with `matchesTagFilter` for the same families and tags. The cases are an empty tag, an exact tag, a different letter case, part of a tag, a tag carried only by a family that has no row, a Chinese tag, a tag nobody carries, and a blank. Those are exactly the places where a set-based rewrite could quietly diverge from the per-family rule. It should also check that the result size equals the number of families.